The window version of Kelo BASIC handles losing its window or its display badly. If another client destroys the window (xdotool windowclose, or a window manager that destroys rather than asks), or the X server goes away, or either of the program's display connections is cut, the session should end cleanly. A destroyed window should end it like the close button: status 0 and nothing printed. A lost display connection should end it like a terminal hang-up: status 0 and exactly one line, "kelo-basic: the connection to the display <name> was lost". This should hold at the prompt and while a program is drawing.

The window binary tests already fork the program, point its standard input at /dev/null and exec it on an Xvfb display. They can see its exit status and send it signals, but they cannot see what it prints. Its standard error goes wherever the test's own goes. The outcomes I want differ exactly in that output: silence for a destroyed window, one fixed line for a lost connection. So the first thing WindowProgram needs is to send the child's standard error to a file of its own, named from the test's pid, and to read it back. The destructor removes the file. TearDown prints its contents whenever a test fails, so a surprise Xlib complaint shows up next to the failure and is not lost.

The cause sits in the front end, not here. Xlib's default handlers probably report a BadWindow or BadDrawable error, or a broken connection, and end the process with a nonzero status. freeglut can keep drawing on a window that is already gone before it hears about it, and it destroys the window again on its way out. The front end will install its own X error and I/O error handlers. It needs to remember its GLX drawable so it can recognise errors about its own window. This file's job is to reproduce each way of losing the window or display from outside and pin the result.

Four cases need tests. The first is xdotool windowclose while the program waits at the prompt. The second is the same close while a BASIC program loops on VPOKE, so the window is drawing when the window disappears. That second case is the likely one for a BadWindow from a draw. The third is stopping the Xvfb server, which needs VirtualDisplay to gain a stop() that its destructor reuses. The fourth is cutting each of the program's two connections on its own: freeglut's, and the key reader's. Each test checks the exit status and the exact standard error text.

Cutting one connection alone is the subtle part. xkill -id ends the client that owns a resource id, and the client number sits in the id from bit 21 up. freeglut's number comes from masking the window id. The key reader owns no resource I can name, but the server hands out the lowest free client number. If the program makes both of its connections before the test makes any, the key reader is freeglut's number plus one step of bit 21. That only holds if the test's own xdotool calls come later. So SetUp has to wait, before find_window, until the program holds at least two sockets. I count them through /proc with a new sockets() on ProcessProbe; the display connections are the program's only sockets. If they never appear, the assertion prints whatever the program said.

An alternative is to find the key reader's client through xrestop or the XRes extension. That adds a tool and more fragile parsing. Relying on the allocation order, with the wait that guarantees it, is simpler, and the comment on the key reader test says why it works.

Small details matter too. The error file is opened with O_CLOEXEC, but dup2 onto descriptor 2 gives a descriptor without that flag, so it survives execl. The display name is captured before stop(), because the expected message names it. A helper, expect_a_hang_up, checks status 0 and the one-line message, and it is shared by the three lost-connection tests.